The prepared barcode symbol carries file rendering (PNG, SVG) as a member, which ties symbol preparation to the output code. Symbols should be preparable and measurable without output code, while clipboard data still carries identical PNG and SVG bytes.

Today both MakeMimeData overloads call TPreparedSymbol::Render with TFileFormat::Png or TFileFormat::Svg, so the prepared symbol itself knows how to write files. Decodability is moving from the output export macro to the layout one, so the symbol type probably belongs to the layout side too. A member that writes files would drag the output code back in. I am making file rendering a free function in the output code that takes the symbol and a format. I am not keeping a forwarding member, because that would keep the dependency alive. The mime-building code only needs its call sites switched. The overload that takes a ready PNG still renders only the SVG itself. The raster image still comes from RenderImage(Symbol.Raster()), and the text is still the barcode string read as Latin-1.

Every other caller of Render needs the same switch, and the build files need a look so that each library links what it uses. A test should check that the mime data holds "image/png" and "image/svg+xml" bytes equal to what the free rendering produces for the same symbol. It should also check that a PNG passed in is used unchanged, and that the text equals Description().Barcode.BarCode.